Paying out a prize can be recorded twice. Marking a win as paid just overwrites the row, so the cashier never learns that the prize was already paid, or when. The backend's paid notice is also sent separately from the local mark and could be lost. A prize should be paid exactly once, a repeat should say when the earlier payment was, and the backend notice should never go missing.

Today markWinAsPaid runs one UPDATE that sets paid = 1 and keeps only the first paidAt, and it returns nothing. A second payment, or an id with no row, looks like a success to the caller, and the caller then sends the backend notice on its own. I want the method to report its outcome: Paid, AlreadyPaid or NotFound, along with the machineId and the paid time. The update should only take a row that is still unpaid, with any value other than 1 counting as unpaid, and the notice should be queued in the same commit. I read the row first and then rely on the guarded update's affected-row count, so a concurrent payment still loses. An old paid row may have no paidAt, which is why paidAt stays optional.

I can't reuse inTransaction. It issues BEGIN IMMEDIATE, so it cannot run inside a caller's transaction. A named savepoint nests inside such a transaction and is one commit when it runs alone, so CreditLedger::sendStep switches to it too, and inTransaction goes away. Tests should cover a second payment returning AlreadyPaid with the first time unchanged, a missing id, a failed notice insert rolling back the mark, and nesting inside an outer transaction.